The descriptor-closing holder and the loop that writes a buffer out in full are each defined in more than one place. The file reader keeps a private closer of its own. The staged-file code has its own write loop and takes its holder from the folder-lock header. These should be one shared piece in the common file-reading header, with one definition, so the file code stops drifting apart.

Today `ISV_ReadRegularFile` closes its descriptor through an anonymous-namespace `FdCloser`. Meanwhile the folder-lock header declares an `ISV_Fd` with exactly the same shape: it holds an int, closes it when not negative, and cannot be copied. The staged-files code keeps a file-local `ISV_bWriteAll` that loops on `write`, retries on EINTR and advances past short writes. These are the same duties written twice. The folder-lock header is an odd home for the holder, since the reader, a lower-level common piece, cannot use it without depending on the model layer.

So I move the `ISV_Fd` declaration and an exported `ISV_bWriteAll` into the common file-read header and define both next to the reader. The header comment should say it now carries them. The reader drops `FdCloser` and wraps `::open` directly in a const `ISV_Fd`. The folder-lock header includes the common header rather than declaring the holder itself, so its users still see `ISV_Fd`. The staged-files code loses its local write loop.

Tests should pin down that the descriptor is closed on every early return and that `ISV_bWriteAll` retries after EINTR, resumes after a short write, and returns false with errno left set when a write fails. A zero-length write should succeed without calling `write` at all.